When a team's number colour is too close to its uniform colour, the player labels on the main scoreboard form become unreadable. Those labels should be drawn in black or white ink in that case. The team's stored colour pair must not change, because the scoring engine compares those colours to tell labels apart.

Right now drawColors walks the offensive spots from 1 to scoring::SPOT_LAST and the fielders from 1 to scoring::FIELDER_COUNT. For each label it copies backColor and foreColor straight from the engine's BoardModel onto the QLabel. So if a team picks a number colour that nearly matches its uniform, the text vanishes against the background. I can't simply normalise the colours where they are stored. The engine compares the stored pair to tell labels apart, so rewriting it there could change scoring behaviour.

The fix belongs only at paint time. I'll keep setting the background exactly as stored and pick the ink through platform::readableInk(back, fore). That helper probably returns the original fore colour when the contrast is enough and black or white otherwise. I still need to check it exists, or write it. Both loops call the same small lambda so they can't drift apart. shpBattingColor and shpDefenseColor are plain swatches and stay as they are. A test should check three things. A low-contrast pair comes out as black or white. A high-contrast pair keeps its fore colour. The BoardLabel values are unchanged after drawing.